The test sources don't match what the project's formatter produces. The brace-initialized DocumentRecipe constants and the lambdas passed to harness::WhenModal are wrapped by hand, in a style the formatter would rewrite. Anyone who runs the formatter over a test file gets unrelated whitespace noise in their change. That makes reviews harder and lets formatting checks fail. The test code should be brought to the formatter's canonical layout, with no change in behavior.

Right now the recipe constants such as kFormulaOneMonaco, kCrxLoudon, kChampCarIndianapolis, kSupraWatkinsGlen and kFormulaOnePhoenix are aggregate initializers. Each one holds an id, a track name, a .TK file name, a row of integer values and a float redline, split by hand across two lines. The WhenModal calls in the run tests also pass a multi-line lambda with the "Sim Run" title hanging after the closing brace. A formatter doesn't produce either layout. It column-aligns brace lists that fit a grid, goes to one element per line when a long string like "IndianapolisMotorSpeedway.TK" breaks the grid, and moves a short list to a new line after the opening brace when it fits there. When a lambda isn't the last argument, it breaks the call so the lambda and the trailing argument each sit on their own indented lines.

I'll apply the formatter's output as it is rather than hand-tuning, because any hand adjustment would come back the next time someone formats the file. I could wrap the recipes in a helper or reorder the WhenModal arguments to get a tidier layout, but that changes code and isn't what's being asked. This is whitespace only, so every value, string and float must stay the same and in the same order. That matters most for the Indianapolis one-per-line form, where a value could easily be dropped or swapped. No new test is needed. The existing run tests should pass unchanged, and rerunning the formatter should produce no further edits. Other test files probably need the same pass, and I still need to check them.